In the portal VBZ list window, clicking a chart meter in the chart meter grid that is not a formula meter (meter type other than 3) leaves the window's hidden parts grid filled with stale contents from an earlier selection. That grid should be cleared in this case, so later steps do not work from old parts data.

Today the Lumio panel only receives the parent window, the window's day-table grid, MSFlexGrid3, plus Frame4 and the script control. In MSFlexGrid9_Click, when the meter_type_id column holds anything other than 3, the loop simply breaks. The formula label and MSFlexGrid8 keep their values, and the window's parts grid MSFlexGrid2 is never touched because the panel has no handle to it. To clear it, the panel needs that grid. I'll pass it into the constructor next to grid3 and store it as a MSFlexGrid2 member, the same way MSFlexGrid3 is held, rather than reaching back through the parent widget. In the non-formula branch I call MSFlexGrid2->Clear() before the break, and leave Label5 and MSFlexGrid8 untouched. The constructor definition and the call in VbzListenFenster (only built for Art::Portal) must pass MSFlexGrid2 too, and the header comment should describe it.

For the test, I'll add a third chart meter whose colour text is no colour ('rot') to chart 1, so MSFlexGrid9 gets one more row. Then I put text into a cell of the window's MSFlexGrid2 and click that row. The check is that the formula text and MSFlexGrid8 still show the earlier values, and that the marked cell in MSFlexGrid2 is empty.